Several test and benchmark helpers each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. Only the poll interval differs between copies. The copies can drift apart, and fixing or tuning the wait behaviour means editing each one. I want one shared wait that they all call, so the behaviour stays the same everywhere and can be measured in one place.

In this calibration test fixture, RunUntil computes a steady_clock deadline `ms` milliseconds ahead. While `done()` is false it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, and it returns false once the clock passes the deadline. The link-conversation test and the benchmark's RunUntil have the same loop with a 20 ms cap, and the benchmark also spins on TestSetModel() the same way. I am putting this into a shared HandleEventsUntil in platform/qt/WaitForEvents.h and having each copy call it. I am not giving the fixtures a common base class, because the benchmark is not a fixture at all.

The helper takes the condition, the total limit and an optional poll interval. This fixture passes 5 ms so it keeps its current tempo. The benchmark caller leaves the interval out, so whatever default the helper picks decides its pace, and that default still needs a look. Edge cases to keep: a condition that is already true returns true without waiting, and a timeout returns false. Tests should pin both of these, and should check that a condition set by a queued event is seen before the deadline.